The tool reads and writes only local files today. Many of our LAS/LAZ collections live in S3 buckets or behind plain web URLs, so we must download them, run the tool, and upload the results. That wastes disk space and time. We want three things. INPUT should accept s3://BUCKET/KEY and http(s) URLs. An s3://BUCKET/PREFIX/ input should take every .las and .laz object under the prefix. --output should accept s3:// names, including a folder. Users also need to point at S3-compatible endpoints, pick a named profile from the shared AWS credentials and config files, and read public buckets without signing.

The command-line front end today maps each long-only option in the LongOnly enum to an entry in long_options. It then dispatches the option in apply() to a setter on OptionsBuilder. The help text describes local inputs and --output only. I am adding three knobs to that front end: --s3-endpoint=URL, --profile=NAME and --no-sign-request. I am also adding a help paragraph that explains the storage names that INPUT and --output accept. The help says s3:// names are addressed path-style. It gives AWS_ENDPOINT_URL and AWS_PROFILE as the fallbacks when the options are absent.

I follow the existing pattern rather than parsing a config file or relying on environment variables alone. Users of the AWS CLI already know these flag names, and the builder keeps all validation in one place. The settings go into a storage sub-struct of Options. This keeps them apart from the motion and output settings. Only s3_endpoint can fail, so apply() returns its error the way report and files_from do. profile and no_sign_request just set their fields and break.

The endpoint check has edge cases. It must start with http:// or https://. Anything else is rejected with a message that names --s3-endpoint and quotes the value. A userinfo part (an '@' in the host portion, before the first slash after "//") is also rejected, because credentials come from the profile, not the URL. When there is no path slash, find returns npos, and the substring then runs to the end. That case needs a test. An empty --profile value is probably passed through as is. I still need to check how the storage layer treats it.

The readers and writers still need the real work: turning s3:// and https:// names into streams, expanding a trailing-slash prefix into .las and .laz objects, and writing outputs under a prefix. Tests should cover these points:
- The three options reach Options.storage.
- A non-http endpoint is refused with the exact message.
- An endpoint carrying user@host is refused.
- An '@' later in the path is accepted.
- --help lists the new options and the storage paragraph.